Clicking a picture in a chat window's history hands it to the desktop's external viewer after a confirmation question. If the picture has not been downloaded yet, the click only shows "The picture has not arrived yet." in the status bar. Pictures should instead open in the app's own image viewer, laid over the chat window and moving with it. A picture that has not arrived should be fetched and opened once it arrives. Escape should close the viewer before it closes the window, and settings changes should reach an open viewer.

Today HistoryLinks::openPicture sends an existing local file to LinkOpener::openLocalFile. A missing file only gets a status message. ChatWindow does not own an image viewer at all. Its keyPressEvent gives Escape first to the message-actions overlay, then to the uploads list, and then closes the window. The comment there already says the image viewer should get Escape too "once they exist". applySettings re-renders the history but has nothing else to pass settings to.

I want the window to own an ImageViewerOpener as a child object. It gets the window itself as the area to cover, so the viewer moves with the window. It also gets editReceive, a host getter, a callback returning the history's pictures (via historyPictures on m_history), and an app-name getter that copes with a missing session or core. HistoryLinks should not learn about the viewer type, so I wire it through small callbacks: a picture opener that calls m_imageViewer->open, and a fetch watcher that calls m_transfers->watch(true, address). The watcher tells the transfers object about the fetch before it starts, which mirrors the existing download watcher. HistoryTransfers gains a pictureArrived signal, and I connect it to HistoryLinks::pictureArrived. That slot opens the picture only if it is the one a click is waiting for and its file now exists.

Escape handling becomes: overlay, then uploads list, then closeViewer, then close. applySettings also calls m_imageViewer->applySettings, so magnifier options apply live. Edge cases to pin down: a later click clears the awaited name, arrivals of other pictures are ignored, and a picture missing from the history list still opens on its own. The UI tour should click a picture, see @Bea/ImageViewer, use the lens, change the shape to Circle in the Gallery tab, and close the viewer with Escape while the chat window stays open.